Opening an existing table is the only way to find out whether its header is sound, and it stops with an exception at the first fault. A consistency checker needs to examine a table's header straight from its bytes, without opening it, and get back every fault it finds: short space, wrong marker, a metadata handle that does not reach a class record, rows that do not divide evenly into the class's row size. Opening must keep its current messages and the order it checks them in. The table's on-disk layout should also be described in one shared place.

Today the opening constructor of qvt_TableRepr reads three ints with ReadIntArray. If it gets fewer than three, it throws kTableFormatCorrupt. If the first int is not kMagic, it throws kNotATable. It then takes the flush count and passes the third int to GetTableMetadata, which throws for an unbound class. The layout lives only in a comment in this header, next to kMagic. A checker that wants the same verdicts has to copy these checks, and it gets only one fault per table.

I'll add a static DecodeHeader that works on raw bytes: the byte count actually read and the space length, feeding a problems collector. The constructor reads up to the header size into a byte array and decodes it with the collector set to raise the first refusal, so opening keeps its order and messages. A separate static ClassProblems compares the header with the class record found at its metadata handle, or nullptr when no record starts there. It also checks that the space's rows fit the class's row size. Both of these are reported, never raised, because a reader looks up its class among the bound ones and rounds the row count. The marker, offsets and header size move to a shared layout header. That way the creating constructor writes exactly what the decoder reads, and the array and tagged-stream reprs follow the same pattern.

Edge cases matter. A short read has to stop decoding and return a zeroed header, because nothing after it can be trusted. A wrong marker is added as a problem, but in collecting mode decoding goes on. The decoder reads big-endian words. The old comment only said "the file's byte order", so I still need to confirm that ReadIntArray converted from big-endian. Removing kMagic means any other user of qvt_TableRepr::kMagic must switch to the shared marker constant, so I have to search for them.

Tests should check that opening a short space still throws the corrupt message and that a wrong marker still throws not-a-table. In collecting mode, a short space should give one problem naming the object and its length, and a wrong marker should still decode the flush count and metadata handle. ClassProblems should report a null record and a partial trailing row. A table created and then reopened should decode cleanly.